When the user cancels an archiver call during a batch compress or extract, the batch carries on. Every remaining file is still checked and handed to Unlha, Zip or UnZip, so the user has to cancel again and again. A cancel should end the whole batch. The cancelled file is logged as an error, and a warning says how many files were left untouched. The cancel's code is reported as the result. Separately, every library call, the archive check included, should run through the run window.

Right now the per-library wrappers ExecUnlha, ExecZip and ExecUnZip return only a bool. When the result is not zero, they put its decimal form into errorText. The compress and extract loops in the operations code branch only on that bool. So a cancel looks like any other failure: the loop logs it and moves on to the next file. To tell a cancel apart, the caller needs the raw return code. Parsing it back out of errorText would be fragile, because that string can also hold other failure text.

So in Exec I add an optional int32_t* resultCode. I write it right after the entry returns, before the zero check, so success and failure both report. It stays untouched when the library can't be loaded. The three public wrappers pass it through, and the header gives it a default of nullptr so existing callers keep compiling. The ExecFunction alias in the operations code must take the extra parameter. The loops then compare the code against a cancel constant of 7. On a match they log the error plus a warning with the count left, and break. The archive check and exec calls also move inside window.RunArchiverCall.

Tests need to pin down several things. A file whose stub returns 7 stops the batch, and the status reads "2 / 4". Its call is the last one, and the archiver call count matches the calls for the two files processed, check calls included. The message is "7", and the log ends with the cancelled-run warning for two files. An existing test used rc 7 as an ordinary failure, so it needs a different code, such as 5, to keep testing the continue-on-failure path.